When a WAVE file has a fact chunk that announces fewer frames than its data chunk holds, the reader ignores that count and returns every frame in the data chunk. Conversion does the same, so the output is longer than the file says it should be. The announced frame count should set how much audio is read. Reading the file directly and reading the converted output should both yield exactly the announced frames and stop there, with nothing left over.

Today the stream reader reads the whole data chunk whatever the fact chunk says. The current test relies on that. It builds a mono 16-bit file whose fact chunk announces 100 frames while the data chunk carries `Tones16(24000, 1)`. It then checks that the output's block table, decoded through `sUnDoKUV` into 31 positions, grows past the announced count: the first position is 54 and the last is the table offset. It also checks that 24000 × 2 bytes of samples come back. So the reader treats the fact count as a hint and lets the data chunk length win.

I want the fact chunk to bound the read instead. The code suggests another route, keeping the data chunk authoritative and letting the table grow, but then a declared frame count means nothing, and the reader and converter would disagree with the file's own header. The cleaner rule is that the reader counts down from the announced frames and stops at zero. The converter then inherits the bound with no special handling. I still need to look at the case where the fact chunk announces more frames than the data holds, so that reading stops at the data's end rather than failing. I also need to check whether the block-table growth path is still covered by another test once this one changes.

The test should pin three things. First, after reading the file directly, the stream info's `FramesRemaining` is 0. Second, the samples equal the first 200 bytes of the tones, which is 100 frames of 2 bytes each. Third, conversion succeeds, and reading the converted file gives back exactly those same samples.